When a client has been connected and then disconnected, the next connection attempt to a server that never answers gives up much too early. It seems to keep the short waits that suited the tunnel that was up before. A fresh set-up should get its full waiting time every time. It should end with "server not responding" only after that time has passed, and a disconnect during the wait should still abort it promptly.

The wait count that governs how many slices the client waits survives from one session to the next. While a tunnel is up it is lowered to short waits, and nothing in `Client::connect` puts it back when a new run starts. At that point the code sets `running_`, clears the abort flag and resets `disconnectRequested_`, among other fields. So a second set-up against a server that neither accepts nor refuses probably reports `VPNERR_SERVER_NOT_RESPONDING` after the short budget instead of the 120-slice set-up budget. The fix belongs in the `!alreadyRunning` branch next to `clearAbort()`. There I call `setWaitCount` with the set-up value, so every fresh start begins from the same waiting time. Resetting it on disconnect instead would miss other paths that end a session. An attempt that is already running must keep its state, so the reset stays inside that branch.

To test this I need a connect that hangs. A closed port fails at once, so I add a test helper: a loopback listener with a backlog of 0 whose queue is filled until a non-blocking connect stays pending. If the kernel keeps accepting, the test skips. The test first brings a tunnel up and disconnects it. It then checks that the failing connect takes at least 100 slices and reports only `VPNERR_SERVER_NOT_RESPONDING`. A second hanging connect, disconnected after 5 slices, must return within 20 slices with `VPNERR_ABORTED` and the "write operation aborted" log line. The routes must be back to the system routes.